If the user presses Escape while the terminal graphics probe is reading replies, the key gets swallowed along with the replies. The show then does not end on it, even though Escape should always end it. The keypress has to survive the probe and reach the keyboard handling, and the terminal's reply that follows it must still be read.

Today ParseProbeReplies treats an escape followed by anything it does not recognise as Alt+key or a stray sequence and drops two bytes. So an Escape the user types just before a reply swallows that reply's leading escape, and the reply is lost as well. An Escape typed after the replies is left in the buffer when ProbeTerminal returns and is thrown away. The fix is for the parser to notice an escape followed directly by another escape. It records that as the user's key and advances by one byte, so the next escape can still start the reply. Separately, one escape left alone in the input once the probe ends counts as the key too.

I would rather report a flag in ProbeReplies than push the byte back into some input queue. The probe result then stays a plain value, and SetupConsole can feed one Escape to DecodeKeys after ClearKeys. The test should cover Escape before the reply, after it, and typed twice, each with DA1 still finished. It should also check that other keys such as "a" or an arrow sequence do not set the flag.